None of the spectrum window's menus can be reached from the keyboard. No caption has an underlined letter, so Alt plus a letter does nothing, and inside a menu there is no letter to pick an item. Every menu and every item in it should have its own underlined letter, different from the others at the same level. Alt plus a menu's letter should open that menu even while the cursor is in a number box, and the box should keep what was typed. The captions that switch between two wordings must keep their letters when they switch.

In MenusEspectro::CriaMenus every caption is a plain string: "Arquivo", "Editar", "Mostrar", "Opções", "Janela" in the bar, and items such as "Abrir Dados de Entrada" or "Sair" beneath them. Qt only makes a mnemonic from an ampersand in the text, so today there is none. The fix is to put an & before one letter in each caption. I choose the letters so that no two siblings share one. In Arquivo that gives A, S, E for Exemplos, x in "E&xportar" since E is already taken, I, V, and r in "Sai&r". In Editar it is C for the table and E for "Copiar &Espectro Simulado". The copy submenu gets V (or F), C, B in "Copiar (&Branco e Preto)", and S. The Mostrar, Opções, Histograma, Envolvente and Janela menus follow the same rule.

Two places read or write caption text at run time, and both break once ampersands appear. AlternaPrimeiraOrdem decides the new mode with menu->text() == PrimeiraOrdem. That works only while the constant and the caption match exactly, and it ties behaviour to wording. I change it to take the negation of execucao_.PrimOrdem(), which is the state the caption is meant to show, and then set the caption from that state. The constants PrimeiraOrdem and OrdemSuperior both become "&E…". They share one slot and never appear together, so sharing a letter is fine, and it stays distinct from T and C in that menu.

The other place is the "Visualizar Cópia"/"Fechar Visualização" toggle. JanelaEspectro::Liga rewrites the caption on AreaGrafico::VisualizacaoMudou with its own literal strings and no ampersand. After the first toggle that would drop the mnemonic again. Rather than copy the new literals into a second file, I move the connection into the MenusEspectro constructor. There it can use the VisualizarCopia and FecharVisualizacao constants in the anonymous namespace, now "&Visualizar Cópia" and "&Fechar Visualização". The connection in JanelaEspectro goes away. Because MenusEspectro holds areaGrafico_ by reference, it can connect right after CriaMenus has created acoes_.visualizarCopia.

Other code may look up menus by caption, for example helpers that find "Arquivo" or "Exemplos". Those now have to ignore the ampersand. The test helpers menus::Legenda and menus::Submenu probably already handle this, but any production code that compares action text needs checking. The Exemplos submenu's contents are built elsewhere from the example data, so their captions are not under my control here. The Ajuda menu is probably also built outside this function, and its letter needs a look so it does not clash with the others.

The new test should walk the whole bar. It checks that the top-level captions, once the ampersands are stripped, read Arquivo, Editar, Mostrar, Opções, Janela, Ajuda. It checks that every non-separator action in every menu has a mnemonic from QKeySequence::mnemonic, and that no letter repeats within one menu. The Exemplos subtree is skipped because it is named after the data it lists.

A second test pins down the focus case that matters in practice. It puts the cursor in a shift box with caixaDesloc(1) and presses Alt plus each bar letter: A, E, M, O, J, U. Each press must open the matching menu, and the box's text must stay unchanged, so the letter does not end up typed into the field. After each press the test closes the menu and gives focus back to the box.